The command-line synchronisation decides which notice is the summary by guessing: it holds back every message-box text and treats the last one as the summary unless a stop was requested. The Session's synchronisation guesses the same way. The synchronisation should say plainly which notices it showed and which one is its summary, empty when it was stopped. Both callers should use that instead of guessing. Otherwise the report can carry the wrong text, or a late stop can push the summary out of the report.

Right now StderrSink has a `collect` switch. While it is set, texts go into `collected` and are not printed. After SynchroniseAll returns, the CLI pops the last collected text as the summary, unless StopRequested() is true, and prints the rest. So the summary is whatever came last, and it depends on when the stop flag is read. If a stop comes in after a clean run has already shown its summary, that summary is printed as an ordinary notice and the report gets no summary. Session::Synchronise has the same assumption: it copies everything a MessageCapture kept and takes the last one's text as `summary`.

I'd rather have SynchroniseAll record this itself. SyncFigures gets the notices in the order they were shown, each as a (text, detail) pair, plus the summary as its own pair. A single helper in the sync code shows each notice and records it at the same time, so the record and what the operator saw stay in step. Both lists are cleared at the start of the run. Every return path that shows a final message marks it as the summary, and the early `Stopping` returns leave the summary empty. The adjust-only limitation notice from SyncRun is recorded as a notice but not as the summary.

With that in place, the CLI can drop `collect` and `collected` from the sink. It silences the run with a scoped MessageCapture, takes the summary from the figures, and prints every notice that isn't the summary. Session takes `messages` and `summary` from the figures too, and still passes them on to an outer capture. A test should check three cases: a clean run, adjust-only with 2D-3D off, and a stopped run. In each, the recorded notices should match the shown texts and details in order, the summary should be the last notice and start with the expected text, and a stopped run should leave it empty.